The report tool's handling of the database server options is not pinned down by tests. Running with "--by site" or "--site" but no "--db", or with an empty "--site", should be refused as a usage error with the help hint. An unreachable server should fail plainly, with the connection error passed through to the user.

Today the refusal test only covers the directory-based misuses: "--by week", "--format xml", "--from yesterday", a bare "--dir", and a directory with no record index. The argument checks in main already refuse "--site" or "--by site" without "--db", and an empty "--site", through usage(), which exits with code 2. Nothing exercises those paths, though. The "--by site" check compares the parsed optional `by` against `velk::ReportBy::Site`. I would rather key it on `byName == "site"`, the spelling the user typed and the one the usage message names. The rule then holds directly on the option text and does not depend on how the name maps to the enum.

The test extends the existing loop with three more cases. They are "--by site" alone, "--site Branch" alone, and "--db host=/nonexistent --site ''". Each must exit 2 and print the "Try 'velk-report --help'" hint. The empty-site case passes a --db so that it reaches the site-name check and is not caught by the missing-db check. A further case points --db at host=/nonexistent with "--by site". It should exit 1, and stderr should contain "/nonexistent/.s.PGSQL.5432". That pins down that the client library's connection error reaches the user unaltered and is not replaced by a vaguer message.